The XML writer still emits documents in the old single-byte code page, while the reader now expects UTF-8. Any character beyond plain ASCII in names, text, comments or attribute values is therefore written in a form that does not read back correctly. File names whose bytes are not valid UTF-8 are a particular problem: they have to survive a save and load unchanged, and the saved file must still be valid UTF-8 that other XML readers accept. Everything the writer produces should read back to what was saved, including blanks, line breaks, tabs, a NUL, and a trailing slash.

At present the writer assumes a single-byte code page throughout. `putEncodedText` escapes the few special ASCII bytes and copies everything else verbatim. `putEncodedValue` maps each non-ASCII UTF-16 unit through `CharToAnsi`, writes a decimal reference when the code page has no byte for it, and writes '?' for C1 controls, because a reference below 256 would come back as the code page's character of that number. Element names, attribute names and comment bodies go out with a raw `put`. The parser's `MakeValue` now decodes with `fromUtf8`, so the writer has to produce UTF-8 or nothing non-ASCII will round-trip.

The difficult input is file names. Their non-UTF-8 bytes appear as escape units U+DC80..U+DCFF in a QString and as stray bytes in 8-bit text. Writing those bytes raw would make the file invalid UTF-8. A reference to a surrogate is not an XML character, and other readers reject it. My plan is to write such a byte as a reference into U+EF80..U+EFFF (base 0xEF00 plus the byte) and have the reader map references in that range back to the byte. The parser side of that mapping still needs a look. The same characters written literally stay as they are, so the mapping is confined to references. Valid surrogate pairs become four-byte UTF-8. Any other lone surrogate becomes U+FFFD, since no file name holds one. Names and comment bodies cannot contain references at all, so invalid bytes there become U+FFFD and the file stays UTF-8.

Several round-trip details come from how the reader treats what it sees. It turns literal tabs and line breaks in a quoted value into spaces, and it trims blanks at either end. In values, therefore, tab, CR and LF always become references, and so does any character at or below 32 when it is first or last. The SSE fast path must not swallow those. I'll start it only after index 0, stop it before the last character, and widen its mask so control characters below 32 drop to the slow path. A NUL ends a value, element text and a comment. For text and comments, I'll also drop the blanks just before the NUL, as a reader would trim them. Text ending in "/" would merge with the end tag's "<", so that slash goes out as "&#47;". An empty comment body would become "<!---->", which ends the document on reading, so I'll skip the line entirely. The marker check in `WriteXml` has to compare the text as cut at the NUL.

The size bounds passed to `reserve` change. Text can take 8 bytes per byte (an eight-byte reference like "&#61439;" is the largest), and names can take 3 bytes per byte for U+FFFD. The name in start lines gets a factor of 6 to cover both its uses, and the end line's name gets 3. Because the cut at a NUL can produce zero-length runs, `put` should skip `memcpy` when n is 0.

I also considered keeping the code page and only adding references. That doesn't help: the reader decodes UTF-8 now, and the C1 '?' loss would remain.

Tests should save and reload values and texts containing non-ASCII letters, supplementary characters, escape units U+DC80..U+DCFF, invalid bytes in text, tabs, line breaks, leading and trailing spaces, embedded NULs and a trailing slash. Each should come back unchanged. Names and comments with invalid bytes should come back as U+FFFD, and the written bytes should be valid UTF-8.